When the collapsible view animates open or closed, every timer tick posts its own layout update to the message thread. If the message thread is busy, these updates pile up and are replayed in full. The view should lay out only the latest open fraction, once, on the message thread.

Right now _updateFrames runs on the timer. Under the elements mutex it picks out the layout and the size of the second part, then after releasing the lock scales that size by _openFraction and calls RunOnMessageThread with the layout's livenessToken. So every tick queues a separate closure. The timer ticks faster than a loaded message thread drains them, and stale fractions get applied one after another. The tick should only ask for an update, so I'm giving the view a CoalescedHop member, presumably from MessageThread.h, whose callback is a new _applyOpenFraction. Repeated requests should collapse into one run. That run reads _openFraction at the moment it runs, so whatever is latest wins.

Because the work now happens on the message thread, I can do all of it there under the lock. That means finding elements, checking for an empty list or fewer than two parts, reading the size and calling setLayoutValue through getLayoutProcess, without carrying a raw layout pointer across threads. I should still confirm that CoalescedHop copes with the view being destroyed while a request is pending. The constructor initialiser has to bind the hop. A test should run a burst of changes and check that the queue stays short and that the final frame matches the last fraction. The cross-thread burst test is also growing to cover a number field and an option list.